When the app is in the background and a message box pops up on its own (nothing the user asked for), Qt activates it, so it steals keyboard focus from whatever the user is typing into in another application. Such boxes should appear and come to the front without taking the keyboard. A click on the box, or on a window it blocks, should then focus it. Separately, a message's detail text is currently not displayed and should be shown in the box.

Right now showNext builds a QMessageBox with plain text, marks it delete-on-close and application-modal, connects finished to boxClosed, and calls show(). Qt activates a modal window as it maps it, so a box raised by the program while the user works elsewhere takes keyboard focus away from them. WA_ShowWithoutActivating alone is probably not enough for a modal dialog. What reliably leaves it without focus is the window refusing focus. So for unprompted messages, and only when QGuiApplication::applicationState() is not ApplicationActive, I set that attribute, force a native window with winId(), and set Qt::WindowDoesNotAcceptFocus on its windowHandle(). Boxes the user triggered, or any box while we are already active, behave as before. The flag must not stay set, though, or the user could never type into or click into the box. So I filter the QWindow's events, and on the first Expose where isExposed() is true I remove the filter and clear the flag. After that a click on the box, or on a blocked window of ours, hands it focus. I also call raise() after show() so the box is visible on top even without activation.

While in here I show the message's detail as informative text when it is non-empty, passed through shownText like the main text. The header needs to declare the eventFilter override. A test should check that an unprompted box shown while inactive does not become the active window, and that the focus flag is cleared once the box is exposed.